The whole-record operations (compositing with its point and LRGB variants, background correction, and background generation) still give their kernels the raw parameter block and a writable workspace. Every kernel has to decode and clamp its own words, and any kernel can change other slots' pictures. These operations should receive typed, already-clamped parameters and only read access to the workspace. Background generation should be handed its source picture directly. Background correction should do nothing when the record lacks the planes it works on, as the per-plane operations already do.

Today `Dispatch` routes composite, composite_points, composite_lrgb and background through `RunRecord`. That helper calls a `RecordKernel` with the record, the mutable `ParamBlock` and a mutable `Workspace`. Make-background goes through the same helper after `SourceSlotHoldsImage` confirms its source slot. So parsing of these operations' words lives inside each kernel, and nothing stops a kernel from writing into another slot. Background is the odd one out among the plane operations: it runs even when the record has no planes to correct.

I'll replace `RecordKernel` with a `WorkspaceKernel<Params>` that takes the record, `const Params&` and `const Workspace&`. A small templated `RunWithWorkspace` takes the kernel plus a `Take...Words` function, and a null kernel still returns true. Composite uses `TakeCompositeWords`, points use `TakePointCompositeWords`, and background uses `TakeBackgroundWords`. These take functions normalise the block in place; `TakeCompositeWords` writes clamped ranges and the method back. Composite-LRGB calls its kernel directly with `LrgbParamsOf(block)`, since the helper's signature expects a take function and that conversion probably isn't one. A single type-erased kernel with a variant parameter would be another option, but per-operation param types match how `TypedPlaneKernel`, `ResizeKernel` and the others already work.

Make-background gets its own `MakeBackgroundKernel`, taking the source record and the destination. After the null-kernel and `SourceSlotHoldsImage` checks, I take the params once and pass `ws.at(p.source)`. This assumes `p.source` names the same slot that `SourceSlotHoldsImage` checked from the block. I need to confirm that the take function doesn't remap that word. Background now first checks `PlanesHold`, with `kMaskRed` for a single plane and `kAllPlanes` otherwise, and returns true without running when they're missing. The compositing cases stay unguarded, as the comment says they overwrite whatever the record held.

`OpKernels` and the header comments need updating. The test fixture's `LogRecord` becomes a template per params type, and make_background gets its own lambda. Since kernels no longer see the block, the fixture records its own `block` member instead. Tests should pin down several things. The block after dispatch should hold the clamped words written back by each take function. Background should be skipped when the planes are absent. Make-background should be skipped when its source slot is empty or the kernel is null. The source handed to make-background should be the picture at the slot named in the block.